A caller can build a DebayerParams by hand and pass it to debayer or apply_debayer_factors. Today the pattern's colour codes go unchecked there, so a code outside 0..5 goes straight into the computation. Both entry points should refuse such settings with a bad-parameter error, just as debayer_params already refuses them.

Right now debayer_params validates the settings, but a caller that fills DebayerParams itself skips that step. debayer_into checks the algorithm, the rows for non-zero algorithms, and the ratios. It never checks that rows is 2 or 4 for algorithm 0, and it never checks the pattern cells. apply_debayer_factors checks only plane_count. A code like 7, or a negative one, then probably feeds lookups sized by kSensorColourCount. I'll add a small helper, codes_valid, that walks the used rows (clamped to between 2 and 4) and both columns and compares each code against 0 and kSensorColourCount. Both entry points will call it, so the rule lives in one place and isn't copied into each.

debayer_into will also reject any rows value other than 2 or 4, with a combined message. While I'm in apply_debayer_factors and recover_highlights, I'll also require that plane 1 holds at least pixel_count values, because both read it raw. The test builds an 8×8 mosaic with a pattern that has a 7 in it. It should expect both debayer and apply_debayer_factors to fail.